The free `guarded` helper only catches exceptions derived from `std::exception`. Anything else thrown from a slot, timer or loop step still crosses the event loop and can end the process. Every exception should reach the unexpected-error handler, with its type named where possible. Callers also need to know whether the step failed so they can react.

Today `guarded` catches only `const std::exception &` and forwards it to `reportUnexpectedError`. Any non-standard exception, such as a thrown int or a library's own type, escapes. The main window has its own `guarded(where, operation)` that catches everything, so there are two helpers with different coverage. I want one helper: the free `guarded` catches with `catch (...)` and passes `std::current_exception()` to a new `reportUnexpectedError(std::exception_ptr)` overload. That overload rethrows the pointer. A standard exception goes to the existing overload. For anything else it asks `abi::__cxa_current_exception_type()` for the type and falls back to "unknown" when that returns null.

I also make `guarded` return a bool, true on success and false on failure. Callers such as a restart path can then run a failure branch (probably `restartFailed`) instead of carrying on. I remove the main window's `guarded`, its call sites must move to `::guarded`, and `reportException` stays for exceptions that cross the loop. Tests should pin three things: a thrown non-`std::exception` value reaches the handler with a readable type name, a `std::exception` still reports its `what()` text, and the return value is false exactly when the step threw.